When the bound table moves to a record several levels below what the tree shows, the tree opens each branch on the way and repaints after every one. The user sees the tree redraw level by level. A deep jump should repaint the tree once, with every opened branch showing and the target selected and visible.

Today LoadBranch calls Update() in its cleanup after each branch it loads. SuperLoad runs Reveal, which probably opens one branch per level through OpenForReveal. So a record five levels down causes one paint per level, and DataLinkDataSetChanged then paints again after SetSelected. I'll make the post-branch repaint conditional. While a reveal is under way, LoadBranch only records that an update is owed. The outermost reveal ends with a single Update. I'll track this with a depth counter rather than a boolean because SuperLoad is entered from DataLinkDataSetChanged, which also brackets the work. That outer bracket lets the deferred paint happen with the new selection instead of before it.

Edge cases: Reveal may throw, so the decrement has to run in the finally path. It goes through TCleanups so that a failure in EnableControls cannot skip it. If no branch asked for a paint, ending the reveal does nothing. Outside a reveal, behaviour stays immediate. The test should place Crane five levels down and jump the table to it. It should then assert exactly one paint, Crane selected with a non-empty display rect, and the whole opened branch under Sales.